Anagram patterns that mix an empty sub-pattern such as "()" with deeply nested variable sub-patterns can make the matcher redo the same work many times over. Placing an empty group should cost no more than one attempt, so these patterns finish quickly.

In PlaceNestedGroup, each candidate block size is tried at every start from limit - size down to 0. For an empty block, sizeBits is zero, so the bits never clash with layout.taken. MatchBlock is then called limit + 1 times with zero letters, and every call should give the same result. When the empty group sits beside deep nesting, each of those identical attempts probably sets off the whole nested search again, so the work multiplies.

The fix is to let a size-zero block try only one start, at limit. Using the rightmost start leaves the most room for a neighbour that is also empty, and nothing is lost because an empty block reads nothing. I'll set the lowest start to limit when size is zero and 0 otherwise, so the loop runs exactly once for the empty case and is unchanged for all other sizes. Rather than special-casing the empty block elsewhere, I keep this inside the loop bounds. For a test, I'll add an anagram case with "()" next to deeply nested "*" groups, which should still match correctly and in reasonable time.